Today the segmenter takes only an input cloud and an optional iteration type, and its only output is the result file. Nobody can tell which plane each input point belongs to, and there is no per-plane summary. The result file is written only after the viewer window closes, so a crashed viewer loses the run, and a batch job cannot skip the window. A failed write still exits with status 0. An input of an unknown type quietly segments nothing. It should be possible to write per-point labels and a plane table, pick a configuration file and override single parameters, run without the viewer, and see progress. Outputs must never overwrite the input or each other, and the exit status must say whether everything was written.

Right now runVelaseg treats argv[1] as the cloud and argv[2], if present, as the iteration type. It picks a reader from the text after the last dot: ".pcd" goes through segmenter.set_points and ".las" through readLasFile. Anything else leaves the point vector empty and carries on. Parameters come only from the file beside the executable. Segmentation fills planes, showPlanes opens the viewer, and only then is writeResultFile called. The function returns 0 even when that write fails. That ordering is the worst part: all the work sits in memory while a window waits for the user.

The core need is per-point labels, and that needs a mapping from each plane point back to its input row. The segmenter already knows this internally, so I'm adding a VELA_PlaneSegmentation overload that also fills planeIndices. The other option is to match output coordinates against the input afterwards. That is fragile because coordinates come back rebuilt from float frames, and duplicate points would be ambiguous. I'll keep planes and indices together in a small Segmentation struct. Labelling also has to cover rows the segmenter dropped, such as non-finite points, so the reader should return those as input.skipped, and labelRows gets them alongside the colours.

Argument handling gets too big for this file, so parsing moves into parseCommandLine, which fills RunOptions and chooses an exit status for help or bad usage. printUsage probably moves with it, since it is still called for a bare invocation. Input reading likewise moves into readInput, which can refuse an unknown type instead of segmenting nothing. The dot-based inputType goes away here, and input.type carries the lowercase type name. Exit codes become named constants: usage, done, refused and not-written, so scripts can tell a refused run from one whose files failed.

Before any work I check output clashes. The labels and planes files must not be the input, the result file, or each other. filesystem::equivalent only answers when both paths exist, and an output usually doesn't exist yet. So I fall back to comparing weakly_canonical forms and treat errors as "not the same". The config file is loaded before reading the input, so a bad one stops the run cheaply. It replaces the file beside the executable, and single settings then override either source. The iteration type applies only when it was given, which keeps the current default.

Writing happens in writeOutputs before the viewer opens, and showPlanes is skipped when the viewer is turned off. Each output is attempted even if an earlier one failed. Each failure is named on stderr, with the note that any earlier file of that name is kept, which probably depends on the label writer writing atomically. LAS labels reuse the input records through uncompressedLasRecords only for las or laz input. Plane ids in the table start at 1. Progress is shown when asked for or when stderr is a terminal, and it is passed as an optional callback so the segmenter stays silent otherwise.

Tests should pin down several things. Plane indices must line up one-to-one with plane points and name the right input rows, including when a non-finite point comes first. The overload with indices must print the same output as the one without. Clashing outputs must be refused before any segmentation. A failed write must give the not-written status while the other outputs are still produced. The rest of the project, such as the readers and the plane table format, still needs checking against these call sites.